When the keyword-file scan hits a read failure partway through the file, it treats the failure like a normal end of file. It reports what it found up to that point and then goes on scanning the keywords. The check should record that the file could not be read to its end, since the run's reader would end the run there. It should stop scanning that file instead of reporting on a partial read.

Right now long_lines loops on platform::read_record while the status is Ok and then stops. Whether the loop ended on end of file or on Error, the caller can't tell. scan_keywords takes the long lines and goes on to its own record loop, so a broken file yields a scan that looks complete. The cause is that the status is thrown away. I'll keep the last status in the loop and have long_lines report whether it was Error through a bool reference. The helper already returns the vector of long lines, and changing its return type just for this seems heavier than an out-parameter. KeywordScan gets a readError field, and long_lines writes straight into it. scan_keywords returns early when it is set, so the keyword loop never runs on a file that can't be read.

The unit is still rewound on both paths, so the "rewound after" contract holds even on error. Long lines found before the failure stay in the scan. Callers of scan_keywords probably need to turn readError into a diagnostic, and that still needs a look. A test should feed a unit whose read fails mid-file and expect readError set with no keyword results. A clean file should leave readError false.